When a barcode image's bars decode under more than one symbology, the barcode command prints every reading. Asking for "all" types on an Interleaved 2 of 5 label also prints IATA and DataLogic 2 of 5 lines, and a Code 39 label read with the default types also comes back as Industrial 2 of 5. These extra readings are accidental matches of looser symbologies. Users get several contradictory answers for one label and have to guess which is real. By default, text and JSON output should give only the most trustworthy reading. An `--all-readings` option should bring back every reading for anyone who wants them.

Today the barcode command prints one line per successful decode. A line holds the file, the type name, the text and the checked flag. For the Interleaved 2 of 5 sample checked with `--types all`, the existing test only asks that the interleaved line comes first. It admits with a comment that IATA lines follow. The looser 2 of 5 variants (IATA, DataLogic, Industrial) have few structural constraints, so a pattern built for a stricter code can often be read as one of them. Each such reading is reported as if it were as good as the real one. This affects default types too. The Code 39 sample also reads as Industrial 2 of 5 with text "102", so it is not only a side effect of asking for everything.

I want each set of bars to report only its strictest reading, and the rest only on request. I prefer this to trimming the type list, either by leaving the loose variants out of "all" or out of the defaults. Trimming would stop genuine IATA or Industrial labels from being read. Deciding per image keeps every symbology available. The ranking probably has to come from how constrained each symbology is, with the interleaved code and Code 39 above the loose 2 of 5 variants. The command needs a user-visible switch, `--all-readings`, for people who really want the alternatives.

Edge cases matter here. An image with one reading must print exactly as before. An image with no reading must still print nothing and exit with 1, as the defaults test expects. The exit code stays 0 whether or not the extras are shown. JSON output has to go through the same selection, so its "codes" array is not longer than the text output. Whatever else the reader changes to handle grey, blurred scans, these samples must keep decoding to the same texts.

The type-name test tightens from a prefix check to an exact match on the single interleaved line for every spelling, including "all". A new test covers both samples, the ITF one with `--types all` and the Code 39 one with default types. It runs each with and without `--all-readings` and checks the exact output lines in order. It also checks that the JSON codes start with bc2of5Interlaved and never mention bc2of5IATA.